The `stats` command hangs forever when it is given a FIFO, and it blocks the same way on some devices. The open call waits for a writer that never comes. Folders are refused, but only by a separate check.

Refuse anything that is not a regular file before opening it, and refuse any file larger than the 512 MB cap. The size check has to hold even if the file grows while it is being read. The help should state these rules. The GUI open and `decode` should refuse input the same way, so behaviour and messages agree everywhere.

Today `runStats` asks `QFileInfo` whether the path is a folder, then opens it with `QFile` and reports `errorString()` if the open fails. After that it compares `file.size()` with a local `kMaxFileSize` of 512 MB and calls `readAll()`. For a FIFO the open itself blocks until some writer appears, so the process never reaches the size check. The size check also comes after opening, and `readAll` trusts the size it saw earlier, so a file that grows after that check is read in full anyway. The GUI open command and `decode` open files their own way with no such checks.

I'll move all of this into one shared reader in files, `readFileCapped(path, cap)`. It stats the path before opening and refuses folders, anything that is not a regular file, and files over the cap. It then opens the file and refuses it if `QFile` turns out to be sequential, which covers a name that was swapped for a device in the meantime. It reads in chunks up to one byte past the cap, which catches growth after the size was checked. A path that does not exist is left to the open, so the system's error text comes through unchanged. Each caller then picks English or Portuguese reason text. `stats` uses the shared 512 MB constant, and a `static_assert` keeps the help text honest about that number. `decode` gets its own 16 MB cap.

For tests, the stats CLI run needs a kill timeout so that a regression fails instead of hanging the suite. Cases to cover are a FIFO, and a sparse file one byte over 512 MB. Each should exit 1 with one line on stderr.